When a post-matrix set of four convolution filters is selected, the engine filters the four channels one at a time and then reads all four channels again to feed the level meters. I want that set filtered and metered in one pass over the samples, to cut the per-block cost. The meter readings must come out exactly as they do now.

Today Engine::process calls runSet, which runs each channel's filter through process on its own. It then calls levels.add, which walks the channels again unless the first pass already gathered the sums. For a set of four overlap-save CFFTFilters at the same position, the four filters step through identical block positions, so one loop can advance all four and square the outputs as it goes. The engine only sees CFilter pointers, so I give CFilter a virtual asFFTFilter that returns null by default, and CFFTFilter overrides it. I also add a static processFour on CFFTFilter that reaches into each filter's buffers. I do not add a general fused path to CFilter, because only this filter type gains from it.

processFour has to refuse and do nothing when the filters' positions differ or one of them has no transform; the engine then falls back to runSet and levels.add. The sums have to match exactly: each starts from zero, is added in sample order in float, and covers counts that are not multiples of four. That is why I transpose each four-by-four block of outputs into time steps and handle the tail sample by sample. A test should feed counts that are not divisible by four across a convolution block boundary. It should check the sums and sample counts for the first-pass meter, the convolution set, no stages, and the convolution set alone.